The daemon runs for months, and its memory keeps growing. The peers document is thousands of small objects that are updated in place. Today they sit on the general heap alongside everything else, so the freed pieces scatter and are never reused well. After startup, the memory that loading used stays held.

The event log is also parsed at load only to check its shape. It is then read again by the first append, while the state lock is held.

Wanted: peers memory stays dense and can be measured, loading leaves no needless memory behind, and the event log is read once and never under the lock.

Today the `JSONStore` constructor loads every document through `_load`, which calls `read_json_document` with the default allocator. The peers object therefore lives on the general heap among short-lived allocations. For the event log, it parses the whole file with `read_json_document` only to check whether the file is unreadable or not an array, and then throws the value away. The first `log_event` probably reads and parses the log again, and that happens under `state_lock`. Nothing hands back the memory freed by all this parsing.

I want the peers document to have its own memory resource. A pool fits a long-lived set of small objects that are rewritten in place: it stays dense and reuses what an update frees. I also want its usage counted, so it can be reported through `peers_bytes_reserved()`. For this, `_load` and `read_json_document` take a `storage_ptr`. One subtlety: the `DocumentRead` result has to be built with that storage from the start. Assigning a value parsed in other memory into `peers` would copy it instead of moving it. The same reasoning is why `peers` is initialised with the pool in the member list and the load uses `peers.storage()`. The delegating constructor builds the shared usage object. `peers` is declared before `peers_usage_`, so the pointer is still valid when the resource takes its copy, and only then is it moved.

For the event log, I do not re-parse it. I prime the array-file cache once with `DEFAULT_MAX_ITEMS` and map the state it reports (unreadable, not an array) onto the existing `unreadable.note` messages. The text is then kept for appends. A `preload_event_log` lets a caller read ahead without the lock. It is `noexcept` and swallows failures, because the append itself reads the log and reports errors. At the end of the constructor, `release_free_heap()` returns what loading freed.

Tests should cover priming. A missing file or a FIFO counts as absent and is never waited on. An object is not an array, and broken JSON is unreadable. Any array layout, or one over the cap, must leave the next append identical to an append without priming. A benchmark in a forked child should measure resident bytes per peer with the program's heap policy. Separately, `save_json` should keep its thread-local buffer only for small documents, so each saving thread does not hold a large peers text for good.